The plug-in fuzz targets each open the effect the same way, naming the fake host and the effOpen choice inline. Each one also pulls in the check and float-from-bits helpers with its own using declarations. The step-sequence target builds its own random MIDI event lists, and the block target carries its own bit-for-bit comparison. These copies can drift apart, and a fix to one is easy to miss in the others. I want every plug-in target to share a single way of opening the effect and of sending MIDI, so they stay consistent and each target keeps only what is specific to it.

This step-sequence target opens its effect with `Instance host(kelvatone::testsupport::host, Opening::SendEffOpen)`. The dispatcher, parameter-text, note-list and block targets open theirs with the same line. Each target also imports `require` and, where used, `floatFromBits` from `kelvatone::fuzz` one name at a time, and includes the fake host header directly. Here, `sendMidi` builds a host-style event list. It aligns a byte buffer for the `VstEvents` header plus up to `kMaxNotesPerList` (8) pointers and fills `VstMidiEvent`s. Each event gets a delta taken from any `int32_t`, a status picked from `kStatuses` (note off, note on, controller, pitch bend) ORed with a channel from 0 to 15, and two free data bytes. The function then requires `effProcessEvents` to answer 1. Nothing about that is specific to this target, and any other target that wants to throw MIDI at the effect would copy it again.

I'll give the plug-in targets one shared header next to the common check header. It will hold a function that returns a freshly opened `Instance` with effOpen sent, and a small note-list type that consumes its events from the input and then sends itself to a host. I'm making it an object rather than keeping a free function because the event storage and the pointer slots have to outlive the dispatch. An object that owns both makes that lifetime plain at the call site, which becomes `NoteList(input).send(host)`. Pulling in `kelvatone::fuzz` as a whole namespace replaces the scattered using declarations. `kelvatone::analysis` no longer seems needed in this target, so it goes. `kUsualRates` leaves this file as well. The sample-rate step probably still picks from it, so it has to live in the shared header under the same name.

The order in which bytes are consumed must not change. The count comes first, then per event the delta, then the status pick and the channel (in an order C++ leaves unspecified, since they are the two operands of one `|`), and then the two data bytes. If the shared version reads them in any other order, saved corpus entries and reproducer files would steer the effect down different paths, and an old finding would stop reproducing. A count of zero must still send an empty list and still expect 1. The storage must keep the header and the slots aligned as they are today.

The block target's `sameBits` moves into the common check header too, since comparing samples bit for bit is not about plug-ins. I'll also make it guard the empty case so `memcmp` is never handed a null pointer from an empty vector. The common header's opening comment needs rewriting so it says what it holds and where the plug-in and audio-file helpers live. Each of the other targets switches to the shared opener and drops its own using declarations. The note-list target keeps `analysis` because it models held notes.

For checking, every fuzz target has to build against the new header, and the existing corpora should run through unchanged with no new aborts. A replay of a few known inputs through this target should hit the same steps as before. It is worth running one input that is mostly MIDI steps to confirm that `effProcessEvents` still answers 1 and that pass-through and the fixed descriptor answers hold after it.